The direct-link round-trip test checks 8-bit port and system values but does not check 16-bit values or subindexed 32-bit values. Those paths could break (width, byte order, subindex handling) without any test failing. Add coverage that reads and writes a 16-bit port value and a subindexed 32-bit port value against the hub emulator and confirms both round-trip correctly.

The ScalarGetsAndSetsRoundTrip test already seeds values in hub.emulator, reads them through the port and system wrappers, and checks that writes land. It stops at narrow scalars like the LED byte. The wider accessors, getUEI16/setUEI16 and getUEI32/setUEI32 with a subindex, are not exercised there. A truncation, a byte swap, or a subindex being ignored would go unnoticed. I am extending this test instead of starting a new one because the fixture and emulator setup are already in place, and the new checks follow the same pattern.

For the 16-bit case I seed port register 50 with 0xBEEF. Both bytes are distinct and the high bit is set, so a read that truncates or swaps would fail. After the write I check the emulator's stored number for register 50, which shows the set actually reached the device model. For the 32-bit case I use register 51 at subindex 2 with 0xCAFEF00D, which fills all four bytes. I verify the write by reading it back through getUEI32, which exercises the subindexed get and set together. The emulator keys include the subindex, so a wrong subindex should fail to find the value. That is probably the behaviour worth pinning down here.